The stop-reaction benchmark counts a trial as a failure when the stop arrives before the core has started running, which happens on a busy machine with a slow start. Such a trial measures nothing. It should be rerun a bounded number of times rather than skewing the failure count.

Right now measure_stop_reaction runs 2 * trials sessions, alternating between a stop by marker and a stop by parent close. After each session it checks four things: a zero exit, a "term" event, the requested or closed timestamp, and a "core" event. If any one is missing, it increments s.failures. A missing "core" event means the stop came before the core ever started. That is a slow start, not a slow reaction, but today it gets lumped in with real failures.

I will take the core check out of the failure condition and do it first. When the "core" event is missing, I decrement i and continue, so the same slot runs again with the same by_marker parity. The retries have to be capped or a heavily loaded machine could loop forever, so I keep a budget of b.options.trials early retries. Once that budget is spent, a missing core falls through to the remaining checks. Those checks no longer look at the core event, though. So if exit status, term and asked are all fine, that trial probably gets counted as a success without a core event, and I should confirm the later measurement code copes with that. A test should force early stops and check two things: those trials are retried until the budget runs out, and s.failures no longer counts them.